The source files are not consistently formatted. Trailing comments on neighbouring constant definitions are aligned by hand with varying amounts of padding. Some lines run past the project's column limit. Several case labels share one line, and other short statements are split oddly, for example a short loop body is broken onto its own line even when it fits. Every file should match the project's formatter settings exactly, so that future edits produce clean, minimal diffs. No behaviour should change.

In this file the ROM-table constants carry trailing comments padded with three to eight spaces. The formatter wants two spaces before a trailing comment, and it aligns comments across consecutive lines, so the padding shrinks to the formatter's minimum alignment. In chutes_of_mode, the switch puts cases 0, 1, 2 and 6 on one line. The formatter breaks each label onto its own line, and the shared `return kShared` stays with the last one. In sub_0619CD, the declaration of the energy difference `d` is too long for the column limit, so it wraps after the `=` with a continuation indent. None of this touches any tokens, so the compiled output is unchanged.

I apply the formatter to the whole tree rather than hand-editing, so the other sources and tests follow the same rules. Over-long loops and accessors get wrapped. Comment padding is normalised. An if/else that sat on two one-line statements is expanded. Some lines that were wrapped earlier but now fit under the limit get rejoined, such as the sound ROM window read, the bank-bit assignment and a test loop over the ring. Array initialisers in one test are column-aligned. Doing it all at once avoids a trickle of formatting noise later.

Because only whitespace and line breaks change, the existing test suite is the check. It should build and pass exactly as before. Running the formatter a second time should be a no-op, and that is worth pinning down in whatever formatting check the build uses.